Canvas event constants are plain integers right now, so nothing records which class owns each event index. A Canvas index such as 20 can be passed where another class's event is expected, and the compiler accepts it. Each Canvas event constant should carry its owning class in its type, as the other controls' constants are meant to.

Right now CanvasEvent holds bare std::int32_t constants, 15 through 20, from kGotFocus to kPaint. Slider, TextEdit and Label all number their own events from 15 as well, so an index alone does not say which class it belongs to. Mixing up a Canvas event with a Slider or Window event goes unnoticed, and the Canvas numbers can only be checked against the class's event records by hand. The fix is to declare each constant as Event<Canvas> with the same index. That needs a forward declaration of Canvas before the namespace, because the namespace comes before the class itself. I am keeping the values unchanged so the event table order stays the same.

Anything that currently uses these constants as plain integers, for example to subscript an events vector, still needs a look. It depends on how Event converts to an integer. The test should take CanvasEvent::kPaint through the generic Event<Class> deduction and check three things: Canvas::Class()->events at that index is named "Paint", the index is within range, and it lies past the end of the superclass's events.